When the local SQLite database file is damaged, is not a database at all, cannot be opened, hits a read/write error, or the disk fills up, the client reports it as a lost network connection and offers to reconnect. Reconnecting can never help, and the user is never told what is actually wrong. These cases should come back as distinct file errors that name the file and give the engine's reason. Separately, the lock wait should follow the session settings rather than a fixed value. Opening a foreign SQLite file should not rewrite its journal mode.

Today engineError first checks whether the message carries an ORA number and uses it if so. Otherwise it switches on the primary result code. SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_FULL all fall into the same branch, which returns ora::EndOfChannel with "end-of-file on communication channel". That number is one the error display treats as a lost session, so it offers reconnection. For an embedded file there is no channel to lose. A corrupt file or a full disk ends up in a reconnect prompt that fails the same way again, and neither the file name nor SQLite's own text reaches the user. The constructor has a related problem: a failed open throws ora::UnknownService with "cannot open database". That reads like a bad service name rather than a file the engine could not open.

I want these five codes to get four numbers of their own. CORRUPT and NOTADB become ora::DataBlockCorrupted, FULL becomes ora::CannotExtend, CANTOPEN becomes ora::CannotOpenFile, and IOERR becomes ora::IoError. Each text names the problem, the file from sqlite3_db_filename for "main", and the engine message. I am putting this in a small helper that returns an optional. It runs after the ORA-in-message check, so an application-raised ORA error still wins, and before the general switch. The old grouped case leaves that switch. I am not keeping EndOfChannel and only improving its text, because the display decides on the number. The lost-session path would still fire. The helper masks with code & 0xff so extended codes such as the many IOERR variants land in the right case. The display side is probably already adding messages for these four numbers. I still need to check that none of them counts as a lost session there.

The failed open in the constructor should also report ora::CannotOpenFile with "cannot open database file", so it matches what a later CANTOPEN would say. The case where the path does not exist and create is false still throws UnknownService, and that stays. The configure step reads sqlite_master first. On a file that is not a database, that is the point where NOTADB surfaces, and it will now report as damaged rather than as a lost connection.

The busy timeout is a hard 5000 ms today. The constructor should take the session settings and use lockTimeoutSeconds times 1000 in QSQLITE_BUSY_TIMEOUT. That way the SQLite lock wait follows the same configuration as the other engine. Every place that constructs SqliteEngine has to pass the settings, and I need to check those call sites.

configure also sets journal_mode = WAL unconditionally. The journal mode is persisted in the file, so pointing the client at someone else's SQLite file changes that file. I will set WAL only after checking that the vellum_schema table exists, using the existing tableExists helper behind a small holdsOurSchema method. foreign_keys and synchronous are per-connection, so they keep running for every file.

Tests should pin down several behaviours. A garbage or truncated file should produce the damaged-file number and message, with the path and SQLite's reason, and no reconnection offer. A missing or unreadable path with create set should produce CannotOpenFile. A lock held by another connection should wait roughly the configured number of seconds before reporting busy. A plain SQLite file without our schema should keep its journal mode after being opened.